The structs that hold the library's shared state name their fields in lowerCamelCase, for example `window`, `windowMode`, `initialised` and `quitFlag`. Other code in the project names its fields and members in UpperCamelCase. Readers therefore meet two styles for the same kind of thing, and new code copies whichever style sits nearby. We want every field of these state records to follow one convention, UpperCamelCase, across the library, its shell code and its tests. Behaviour must not change, and the tests must keep checking the same state after the rename.

Today `LibraryState` and the records around it (`SystemInfoRecord`, `MemoryBlockHeader`, `MemoryBlockList`, `ApiLockState` and others) use lowerCamelCase field names such as `window`, `windowTitle`, `clientRect`, `checkCopy`, `newest` and `threadId`. The rest of the code base probably names members in UpperCamelCase. That means expressions like `S().window` sit beside calls to functions like `ShellApplyWindowStyle`, in a style that matches neither the members nor the functions. Nothing is broken. The need is consistency, so that readers and new code see one naming rule.

I will rename the fields in the header where the structs are declared, and then every use site. The use sites cover the window shell code (`WindowModeStyle`, `ShellApplyWindowStyle`, `ReadClientScreenRect`), the message pump (`QuitSet`, `OnMainThread`, `TakeNextMessage`, `ServeDialogAndExtraWindows`) and the start/stop tests in this file. The tests touch a lot of state directly: `Window`, `WindowTitle`, `ClientRect`, `DesktopColorBits`, `Initialised`, `Initialising`, `Active`, `MessageThreadEnded`, `KeepWindowOnClose`, `ClosePosted`, `WindowMode`, `RunInBackground`, `BackgroundImage`, `BackgroundGraph`, `WindowClassName`, `VisibleStyle`, `EndingState` and `ComInitialised`. The fake clock's hook is renamed too, from `onSleep` to `OnSleep`, so the test helper struct follows the same rule.

One alternative is to add accessor functions and keep the raw fields private. That would change the shape of the code and how the tests reach in; the tests deliberately write fields like `ClosePosted` and `ComInitialised` to stage odd situations. Another is to rename only the fields the shell uses. That would leave the convention half applied. A plain rename of every field keeps the layout identical and keeps each test's meaning unchanged.

Layout is the edge case that needs care. `SystemInfoRecord` is the start of `LibraryState`, and `GetSystemInfoRecord` returns its address. `MemoryBlockHeader` has static_asserts on its size and on the offset of the check copy. Renaming keeps the order and types of the fields, so the `offsetof` assert only needs the new spelling `CheckCopy`, and both asserts still hold. Comments and string literals, including the Japanese log lines that tests look for with `LogHasInOrder`, must stay byte-for-byte the same. A blind search-and-replace must not touch them, and it must not touch local variables that happen to share a name, such as `HWND window` in the tests. Platform struct members like `RECT`'s `left`/`right` and `WNDCLASSEXA`'s `lpszClassName` belong to the platform layer and keep their names.

Anything else that reads these fields needs a look too, and other source files probably do: graphics, input, file access and the debug allocator (`Head`, `Newest`, `NextId`, `TotalBytes`, `TraceSize`). The compiler will catch every missed use, because the old names stop existing. That makes a full build of the library and all test targets the real check for completeness.

No new test is needed. The existing suite already pins the behaviour: the window is created centred on the 1024×768 desktop and cleared at termination, a second start is refused without touching the running library, options like `WindowMode` and `WindowTitle` survive the reset while `ClosePosted` is cleared, a 24-bit desktop is refused in window mode only, and no allocation is left ("Alloc num:0"). Once I update the tests to the new names, they should pass with their assertions otherwise unchanged. That is the evidence the rename changed spelling only.